The App class has grown too broad. It handles typed parameter values directly: beginning the edit, adding or inserting characters, resetting the string and applying it. It also owns the LFO, envelope and effects floating windows. I want the typed-value editing and the floating-window handling moved out into their own collaborators, so that App gets smaller and each concern is easier to read and test. Typing and applying values must behave exactly as they do now.

Right now App exposes BeginParamStringEditing, AddParamStringChar, InsertParamStringChar, DelLastParamStringChar, ResetParamString, ApplyParamString and IsEditingParamString. It keeps an _isEditingParamString flag and has private helpers that apply the parsed value to either a source or a rect. It also builds and owns the floating windows and keeps them in step with the current parameter. I'm pulling the typed-value state into a ParamValueEditor that App owns and hands out through GetParamEditor(). The windows go into a FloatingWindows object reached through GetWindows(). An alternative would be to keep thin forwarding methods on App, but that leaves the header just as cluttered. So I'm removing the old members from App instead. Every caller has to switch to the accessor, and that includes the input handling elsewhere, which I still need to go through.

In this test file, the Type helper and the two ApplyParamString calls now go through GetParamEditor(). The file also needs the new header, because App.h only forward-declares the editor. The assertions stay the same. Typed text shows only on the picked parameter and leaves the value unchanged until it is applied. An enumerated parameter keeps showing its label while text is typed, and applying stores the clamped value (2.0, "RANDOM"). These tests therefore pin down that the refactor preserves behaviour. Similar updates are needed in the selected-rect and parameter-editing tests.